Saving and opening container files needs two fixes. Opening a path reads the whole file into memory, whatever it is. A named pipe with no writer can hang the program, a device can be read without end, and a huge file fills memory, even though section offsets are 32-bit. Opening should refuse anything that is not a regular file or is larger than 2 GiB, and should read the rest from disk as needed. Saving should be able to write into a file that the document's save has already opened, without taking it over, so that no stray temporary file is left behind.

Today the writer holds a stdio `FILE*`. `Write` calls `fwrite` and counts what went through. `Zamknij(naDysk)` flushes, seeks to the start, writes the section directory over the placeholder, optionally calls `ZapiszNaDysk` on the stream, and then `fclose`s it. The reader opens an `ifstream` and copies every byte into `dane_`. It rejects files no longer than `kRozmiarKatalogu` and after that serves `Read` by `memcpy` from that vector. `IdzDoSekcji` checks offsets against `dane_.size()`.

The reader has no idea what it opened. Opening a FIFO blocks until a writer appears. A character device can feed bytes forever, and a multi-gigabyte file is copied whole, even though a section offset is an `int32` and such a file cannot be a container. On the writer side, the document save is moving to an object that owns the replacement file and hands out its descriptor. The writer therefore has to write into a descriptor it does not own and leave closing it to that owner. Probably syncing moves there too, so `naDysk` goes away.

I am switching both classes to raw descriptors. The writer keeps its own 64 KiB buffer. A write that does not fit flushes the buffer first, and a write at least as large as the buffer goes straight to `ZapiszWszystko`, which I take from `dysk.h` and should confirm loops over short writes. A flag records whether the writer opened the file itself, and only then does it close it. The reader opens with `O_NONBLOCK` so that a FIFO cannot hang the open, then `fstat`s and insists on `S_ISREG`. It records the size, refuses anything over `1 << 31`, and reads on demand with `pread` through a 64 KiB window, going direct for large requests. I prefer this to `mmap`: a file truncated underneath would raise a signal there, while with `pread` it is just a short read. The non-blocking flag is harmless on a regular file.

The size taken from `fstat` can go stale if the file shrinks after opening. `Read` must therefore stop when `Wczytaj` comes back short, and `CzytajBajty` has to check what `Read` returned, not only `Pozostalo()`. I clamp `Pozostalo()` at zero before casting to `size_t` so that a negative value cannot become huge. `pread` is retried on `EINTR`. The constructor closes the descriptor if any check throws. In `Zamknij`, `fd_` becomes -1 on both the success and the failure paths, and a borrowed descriptor is never closed. `pozycja_` counts logical bytes written, not bytes that reached the disk.

The header needs new members in place of `FILE*` and `dane_`: a descriptor, an ownership flag, buffers, a size and a buffer offset. It also needs the descriptor constructor, a destructor, and a move constructor with copying deleted, since the reader now owns a resource. `IdzDoSekcji` compares against `rozmiar_`. Callers that pass `naDysk` to `Zamknij` have to drop it. The document save opens the replacement file, writes through the descriptor constructor and commits, instead of writing to a temporary name and renaming it. All callers of `Zamknij` still need a look.

Tests should cover the following. Opening a FIFO, a directory or a device fails with `EStrumien` and does not hang. A file of exactly 120 bytes is too short. Reads that straddle the buffer edge, and reads larger than the buffer, return the right bytes. A file truncated after opening gives "nieoczekiwany koniec pliku". A writer built on a descriptor leaves that descriptor open. Saving twice produces identical bytes and leaves only the target files in the folder.